Adding, loading or removing many entries in the list box is slow, and the view can be left wrong afterwards. Bulk operations lay out, repaint and measure once per entry. Removing or editing one of several equally widest entries rescans the whole list. After SetItemCount shrinks the list, the rows are not refreshed and the top entry can point past the end. Hiding or showing an entry should also update the rows below it and the scroll range. Bulk changes should be cheap, finish with one correct layout, and keep the widest-width value correct.

Today every InsertItem runs FillRows, RefreshRows and UpdateClientExtent and measures the new entry, even while updatesSuspended is set. RemoveItem always measures the entry it removes. SetItemCount, RemoveAllItems and LoadItemsFromStringTable do set the suspension. But each entry that is added or removed inside that suspension still pays the full per-item cost, and then the closing code recomputes everything anyway. So a large load does about twice the work per entry plus one full walk. The end of SetItemCount and LoadItemsFromStringTable also differs from the end of RemoveAllItems. It updates the extent and widest width and never calls FillRows or RefreshRows. Nothing pulls topItem back inside the list when the list shrinks.

I want the per-item paths to return early while updates are suspended. InsertItem returns once the anchor and caret are adjusted. RemoveItem skips the measuring and returns once its selection and hidden bookkeeping are done. SetItemText only stores the tag and refreshes that one item. All three bulk callers then end in one shared routine that runs in this order: FillRows, the drop-down content height, UpdateClientExtent, a ScrollToItem clamped to the last remaining entry, RefreshRows from topItem, and one RecomputeWidestItemWidth. The extent has to come before the scroll so the scroll lands inside the bar's new range. The routine itself does nothing if it is still suspended, so nested suspensions lay out only at the outermost end.

The second cost is the widest width. Removing or shrinking an entry whose width equals widestItemWidth triggers a full rescan, even when another entry is just as wide. I could make the rescan cheaper, but keeping a count of entries at the widest width is simpler. The count is tagged with the width it belongs to, and it is trusted only when that width still equals widestItemWidth. Two helpers handle it. NoteWidthAdded resets the count to 1 on a new maximum and increments it on a tie. NoteWidthRemoved decrements the count while it is above 1, and otherwise falls back to the rescan. Widths of 0 are still ignored on removal, as before. In SetItemText I measure before and after and do nothing if the width did not change. I add the new width before removing the old one, so an entry that grows past the maximum never triggers a walk.

One thing still needs a look: RecomputeWidestItemWidth. If it does not reset the count and its width, a stale count could outlive a bulk change. For example, a count of 3 at width 100 could survive a reload that left only one entry that wide. A later removal would then decrement the count instead of rescanning, and the widest width would be wrong. The rescan should set both the count and its width as it walks the entries. In the other direction, an unset or mismatched count is harmless, because it just leads to a rescan. PermuteRange in the sorting code only swaps entries, so the widest width and the count stay valid there.

SetItemHidden should refresh the rows from the changed entry down and update the extent whenever the flag actually changed (S_OK). I'll move the flag logic into a protected helper, so code that flips many flags can probably do the layout once itself. HoldSelf moves into the public wrapper.

Tests should check several cases. A SetItemCount or string-table load of many entries measures each entry once, not twice. Shrinking the list while scrolled near the bottom leaves topItem valid and the rows refreshed. Removing one of two equally widest entries keeps the width and avoids a rescan, while removing the last one recomputes it. SetItemText that grows or shrinks the widest entry gives the right width. Hiding an entry updates the visible rows and the scroll range. The drop-down content height is still correct after each bulk path.